When a preset or setting cannot be written to the settings file, the editor's message is vague. It says only that "the preset file could not be written", without naming the file or giving a reason. The same failure can also be reported a second time later, and some failures are never reported. Changing a setting such as slider mode or highest quality gives no feedback until some later refresh. A save that has to wait for another process also holds the state's lock the whole time. The user should get one clear message, right after the action, that names the file and the reason.

Today each preset action in the editor checks a bool from the state manager and builds its own text. This covers reverting or overwriting the default preset, creating a preset, overwriting one and deleting one. The texts are things like "could not be written to the preset file; it is kept until this session ends". Separately, refresh() drains SettingsFile::takeNotices() and shows each one. The settings appliers (slider mode, slider increment, mouse sensitivity, update check, highest quality) show nothing themselves, so a failure there only surfaces whenever refresh next runs.

The lower layers now do the reporting. Saves go through SettingsFile::save, which knows the file path and the reason for a failure and posts a notice for it. A save that finds the file busy can finish later on a background writer, and a failure there also leaves a notice. That makes the editor's own texts wrong in two ways. They repeat what the notice already says, but with less detail. And a bool from storePreset or saveAsDefaultState probably no longer means "written", because a save may simply have been queued. So I drop the ad-hoc messages and make the notice the single channel. The editor drains the notices right after each action, through one helper that refresh() also calls. That way the user sees the outcome of what they just did, and still sees once any failure found on a host thread or the background writer.

I considered keeping the bool checks and suppressing the matching notice. That would need the editor to know which notice belongs to which call, and queued saves break that link anyway. Draining the whole queue is simpler, and each notice is taken only once, so nothing is shown twice.

The lock matters too. overwriteUserPreset currently calls savePresetToFile while holding stateManager->getMutex(), and deleteUserPreset does the same with deleteUserPreset. A save can now wait for another process's file lock, and the audio and host paths contend for that mutex. So I keep only the slotHolds check and the rename under the lock, and I make the write after releasing it. This opens a window where the slot could change between the check and the write. The save writes whatever the slot holds at that moment, and that behaviour needs a look.

Delete is the one place where the return still matters. If the file cannot take the deletion, nothing changes in memory. In that case I skip pushAllParametersToHost and refreshHost, show the notices and return. Revert and create keep their host pushes unconditionally, as before. The processor constructor's required-settings writes also change, so that a new instance never waits on the file, and a stress tool now waits for queued saves and counts leftover notices as failures.

A test should pin down four things. A failed preset or settings save produces exactly one notice that names the file and the reason. A save that was queued and later succeeds leaves no notice. A failed delete leaves the slot and the host state untouched. The notices are consumed when shown, so a following refresh() does not repeat them.